When checks run without output capture, anything they print through C stdio (printf, puts, fprintf to stderr) can show up after the runner's own report lines, or after the final summary. This happens when stdout is a pipe or file. Output should appear in the order it happened, so that a check's prints sit with the right test.

Today, run_with_writer hands each RunEvent straight to the EventSink, which drives the writer. The writer's report goes straight to the file descriptor. A check running without capture may print with printf or fprintf, and that text sits in the C library's buffer. On a pipe it stays there until the buffer fills. So the report of a later event, or the summary from on_run_finish, reaches the descriptor before the check's earlier prints. I'll make sure the C buffers are empty before anything is reported: in the event handler before visiting the sink, and once more after verify_tally, just before on_run_finish.

This only matters when options.no_capture is set, so the helper returns early otherwise. With capture on, the check's streams are taken care of elsewhere, and the check job restoring the standard streams before its report probably covers that path. I flush both stdout and stderr, because stderr is unbuffered only by default and a check may change that. Flushing per event is cheap compared with running a check. A test should run an uncaptured check that prints with printf into a pipe, then assert that its text comes before that check's result line and before the summary.